The head-office connection can only be given a TLS mode, and that mode falls back to prefer, both when nothing is stored and when the stored value is unknown. There is no setting for the certificate authority that signed head office's certificate, so verify-ca and verify-full cannot point at a CA of the shop's choosing. After a connection test, the dialog cannot tell whether the link is encrypted or what was checked. New set-ups should start on verify-full, with a CA file the user can set. Shops that already have a server configured should keep working as before.

Today `Params` carries server, database, login, password and `sslMode`. `Load` reads the mode with a default of prefer and forces any invalid value back to prefer. `ConnectionSpec` does the same before it builds its option string of `connect_timeout`, `sslmode` and keepalives. `Save` writes server, database, login and the password, but not the mode. So strict verification is never the default. Nothing names a root certificate, and nothing reports what the open link actually has.

I add a `caFile` field that is stored shop-wide under its own key, next to the mode, and `Save` now writes both. When no mode is stored, I can't just switch the default to verify-full. A shop that already stored a server but never chose a mode would suddenly refuse head office's certificate. So `Load` reads an empty default and then decides. With no server stored, it proposes verify-full. With a server stored, it keeps prefer. An unknown mode, in `Load`, `Save` or `ConnectionSpec`, now becomes verify-full and not prefer. The CA file only goes into the options when it is non-empty, so libpq's default applies otherwise. It goes in as a quoted conninfo value, because a Windows path can hold spaces or quotes. For the dialog, `ReadLinkSecurity` asks `pg_stat_ssl` for the backend's own row to get the encrypted flag and the protocol. The verified flags follow from the mode, since libpq only opens a verify-ca or verify-full connection once its checks pass. `LinkSecurityText` turns this into the status line, and there is a fixed text for the untested state.

The `connectionSpecFromSettings` rows for an empty mode and for the injected "none;host=evil" now expect verify-full. Tests should also cover a CA path with a space and a quote, and the `Load` branch with and without a stored server. For a live check, the test server needs to serve TLS with a given certificate. That lets a test connect under verify-full with the matching CA and read the security back, and it still needs wiring into that suite.